Each PACS integration test fixture builds its own server options by hand, registering the viewer "TAVRIN_VIE" at 127.0.0.1 on the listener port. Many suites repeat this, and it is easy to let one drift. The fixtures should share one definition of "a PACS that knows the viewer".

Today every fixture that starts a PACS does the same thing. It default-constructs a testsupport::PacsServerOptions and sets peers to a single entry: "TAVRIN_VIE", "127.0.0.1", and the port from freeTcpPort(). The TLS suite, the Orthanc, dcmqrscp and archive suites, the failure, queue, transfer-window and long-retrieval tests all copy these two lines. If one copy mistypes the AE title or the host, the PACS will probably fail to reach the viewer for C-MOVE. A test would then fail for a reason that has nothing to do with what it checks.

I'll add a small free function in testsupport, next to configureSettingsFor, that takes the listener port and returns options with only that peer set. I'll declare it in the header beside PacsServerOptions, with a comment saying what it means. A function fits better than changing the struct's defaults, because the port is chosen at runtime and some fixtures then add fields of their own. The TLS fixture, for example, sets tls afterwards. So the function returns a plain value the caller can still modify. Every fixture switches over. The behaviour should not change, so the existing suites passing as before is the check. While I'm in the long-retrieval file, the loop over message parts should bind by const reference.